Every read of a settings value opens and parses the ini file again. A settings block read at start-up can therefore mix two versions of the file if another program rewrites it in between. Reading a whole block should see one consistent version of the file. Writes must still reach disk and be seen by later reads.

Today each TIniFile read, such as ReadString (which the integer and bool readers probably go through), builds a fresh CSimpleIniA and loads path_ again. ReadProgramSettings makes dozens of these calls in a row. If another program saves the file partway through, Delta_U can come from the old file and the menu keys from the new one. I could keep a parsed copy inside every TIniFile, but then plain instances would read stale data, and callers such as the fuzzer, which writes and then reads again, expect each read to see the disk. Instead I want an explicit snapshot: a copy of the file parsed once and held in a shared_ptr to a Parsed struct. That struct stays private and is only forward-declared in the header, so the header keeps no CSimpleIni include. Reads use the copy if it is present and otherwise load fresh, exactly as they do now.

A write through a snapshot drops the copy and then still goes to disk, so a later read sees the file, other programs' changes included. The snapshot records a file that is missing or fails to load as not loaded, so every read returns its default. ReadProgramSettings takes its snapshot first. The test should check that a snapshot keeps the old values after the file is rewritten while the plain object sees the new ones, that its own write reads back along with the outside change, and that a snapshot of a missing file returns defaults. The fuzzer's ReadAll calls can use snapshots too.